When a life-data regression is fitted on internal coordinates (accelerated-life models with correlated predictors), the estimate handed back stops one small Newton step short of the optimum. That leftover is tiny in the internal coordinates, but once mapped back to the caller's coefficients of correlated predictors it is magnified, so the reported coefficients lose digits. The covariance matrix is also not tied cleanly to the point returned. Fitted coefficients should be converged in the caller's terms, and the matrix should be formed at the returned estimate.

Today `Assess` differences the gradient and Hessian with magnitudes from `CheckMagnitudes`, which may widen the steps and set `widened`. `FollowUnit` counts the point as good when the largest relative Newton step is finite and not widened, and returns that as `have_hessian`. `Para_ML` ignores that result whenever `coords.Active()` and always re-differences the matrix with `coords.StepMagnitudes(P)`. On internal coordinates the accepted point still has a last Newton step in hand, at or below `kRelativeNewtonStep`, that nobody takes. Because the coordinates are a centred, triangularised version of the design, a step that small in phi becomes a visible error in theta.

My plan is to make `Assess` use the natural-scale magnitudes of the internal coordinates directly whenever the objective has them, reached through a new `Coordinates()` accessor on `LikelihoodObjective`, and to clear `widened` in that case. Then `FollowUnit` takes the pending Newton step when it is small and non-zero. It keeps the step only if the objective at the new point rises by no more than `kNoiseFloors` times the measured noise. When it keeps the step, it counts one more iteration and returns false, so that the caller forms the matrix at the point it actually returns. If the evaluation throws, or the value worsens beyond noise, P stays where it was and the old result stands. Because `Assess` now uses the same step scale, `Para_ML` should redo its coordinate-based differencing only when `have_hessian` is false.

A test should fit a model with strongly correlated predictors and check two things: the coefficients agree with a tightly converged reference, and the reported covariance matches one differenced at the returned point. The throwing and non-improving paths should leave the estimate unchanged.